When the sales document print refuses because a divisor comes out as zero, its error message does not read the same way as the other readers' messages for the same fault. The wording varies: sometimes there is no closing full stop, the rounding note ("0.4 после округления до целого") is missing, a semi-finished product is called an ingredient, and a vanished ingredient gives no code. The print should give one complete, precise sentence: the refusal prefix, then the dish and its group, then the exact fault. The tests should check that whole sentence, so the wording cannot drift again.

Today zeroDivisorRefusesTheWholePrint only checks that the print gives no workbook, writes no progress, and that the error contains "Котлета" and one named word per row, such as "Картофель", "Порций", "Грамм" or "больше нет". That check passes almost any sentence with the right words in it. The wording can be wrong in a dozen ways and the test stays green. The sibling tests for the costing card print, the recipe book and the consumption calculator are moving to whole-sentence expectations with the same vocabulary. So this test should hold the sales print to that exact text too.

I am replacing the named column with a fault column that holds the tail of the message. The test compares the full error with QCOMPARE against "Технологические карты не напечатаны: в блюде "Котлета" (группа "Горячее"): " followed by the fault. That pins down the refusal prefix, the dish and group clause, the colon and the fault clause all at once. The rows share a rounded suffix, " (0.4 после округления до целого).", because every 0.4 case should say that the stored value rounded to zero. This matters since the working cards round to whole numbers and 0.4 on its own does not look like zero.

The rows need care about which object the figure belongs to. Potato's yield of 0.4 is met inside the mince, so the fault names "Картофель" within the semi-finished "Фарш". The card-line yield fault is "в строке ингредиента "Картофель" выход строки". A zero unit weight is reported on "Фарш" as a semi-finished product ("у полуфабриката"), not as a plain ingredient. I am also adding a row where the mince's own yield is 0.4, which the set did not cover before. It takes the place of the beef component row. For a deleted "Фарш", the message should give the missing code. The row stores the placeholder {mince}, and the test replaces it with k.mince at run time, because the key is only known once Kitchen has built the data.

The message building itself probably lives in shared code that all readers use. The dish and group clause seems to be assembled by the recipe book, where inDish is apparently giving way to a helper that appends the fault. The sales print then needs to put its refusal prefix in front and pass the reader's sentence through unchanged. I still need to check whether it adds its own punctuation or cuts the sentence short. The full stop now belongs to the fault text, so nothing in the print may add a second one.

The test should keep its other assertions: no workbook and no progress entries. A refusal must still stop the whole print before anything is produced. The exact comparison also catches a doubled or missing prefix, which the substring check would have let through.